Every tuner watch now starts a dedicated "tuner-watch" thread, and that thread only wakes up on a fixed tick to check one tuner run. When many runs are watched, the process ends up holding many threads that are idle nearly all the time. The watch should keep the same tick and the same check, and stopping it should still be a one-shot that leaves nothing running. It should just not need a thread of its own.

At the moment, watchTunerRun builds a Watch that owns a Thread. The thread runs a Ticker at kTunerWatchTick on the output's clock. On each tick it reads the role's last message time when lastMessage is set and role is non-empty, then calls tunerTick. The cancel function it returns stops that thread under a once_flag. The whole point of the thread is to wait between ticks. Short periodic chores like this can instead share the process-wide periodicWork() queue through a RepeatingJob. The timer posts the run onto the queue, ticks that arrive while a run is still pending fold into it, and stop() waits for any run already in progress. That matches what Thread::stop gave us. The first run comes one period after start, which is probably the same as the Ticker's first tick.

I'll swap the Thread field for a RepeatingJob, pass the same captures into it, and have the lambda take the MonoTime tick by value instead of dereferencing an optional. The std::call_once around stop() stays. stop() must not be called from inside the job, so tunerTick should not invoke the returned cancel function. That needs checking, because it would deadlock on runMu. Another cost of sharing the queue is that a slow tunerTick now delays other chores. The includes change from thread/ticker to work_queue plus memory, mutex and optional. The scheduling behaviour (no backlog, nothing runs after stop, runs happen off the caller's thread) is covered by the RepeatingJob test. For the watch itself, a test should probably check that tunerTick still fires each period on a ManualClock and never fires once the cancel function has returned.